The harmonics comb on the spectrum view can only be looked at. Once it is laid over the spectrum, nothing reads off what each of its lines falls on. It cannot be snapped onto the peak near its first line. The copied spectrum table says nothing about it, and the rest of the program is not told when it moves, shows or hides. Users tuning or studying partials want the comb to work as a measuring instrument. It should give a harmonics reading, be fittable to the nearest peak, travel with copy and export, and be playable.

Today the comb lives entirely inside Form101's naming code. Command1_Click hides the Line2 lines, and Harmouselog2 positions them and makes them visible as the mouse moves. Nothing outside the form learns that the comb changed. CopiedTable returns only SpectrumTable(OnShow()). The frame is gaining a Harmonics window, a "Fit comb to nearest peak" command and "Play harmonics", so the spectrum view has to answer questions about the comb and announce when it changes.

I'll give Form101 a small public surface, implemented in a new spectrum_view_harmonics.cpp. CombOnShow says whether the comb is displayed, judged by the button reading "Harmonics off". CombFundamentalHz gives the frequency under the first line. ReadComb returns an optional CombReading from partials.h, and it is empty before any analysis or while the comb is hidden. FitComb moves the comb so its fundamental sits on the peak the first line reads. It returns false with the reason on the status line when no such peak exists.

For change notification I prefer a plain std::function CombChanged callback over having the view know about the Harmonics window. That keeps the dependency pointing from the frame to the view, matching how other views expose hooks. A private NotifyComb invokes it when it is set. I'll call NotifyComb after TransformBlock, because the spectrum under the comb changed. I'll also call it when Command1_Click hides the comb and at the end of Harmouselog2 after it moves or shows. FitComb should notify too. I'll also add ShowsEarlierFile, so the frame can warn that the reading belongs to an earlier file than the one now open.

CopiedTable appends HarmonicsBlock when ReadComb yields a value, so copy and export carry the reading only while the comb shows. Tests should cover several cases. ReadComb is empty before analysis and when hidden. FitComb fails cleanly with no peak, and when it succeeds the fundamental lands on the peak. The copied table gains the harmonics block only with the comb visible. CombChanged fires on hide, move and re-analysis.